velarion-batch links the whole chart and widget stack even though only --plot uses it. It should run with just Qt Core and pull in charts only when a plot is asked for. If the chart part is missing, --plot should fail before the run with one clear line, and other runs should still work.

Today writePlot in the batch outputs calls writePlotFile from charts/plot_file.h directly. makeApplication builds a QApplication whenever --plot appears. Both tie velarion-batch to QtWidgets and the chart code at link time, so the binary cannot start without those libraries even when no plot is wanted. I want the chart code in a separately loaded module. main asks the loader for it only when --plot is given, and that module builds the QApplication. writePlot then reaches the writer through the already loaded module instead of naming writePlotFile. The small helpers the batch still needs, plotPageNamed and isPlotFileName, move inline into the header so option parsing links no chart code.

In writePlot I keep a guard for a null module. It should never be reached after makeApplication succeeds, but it gives a readable error instead of a crash. If loading fails, makeApplication prints "velarion-batch: --plot: " plus the reason and returns null, and main exits with kExitOutputFailed before any run starts. The install test should check four things. ldd on the batch binary shows Qt6Core but not Qt6Widgets. A plot still comes out at 1000×1200. A copy of the binary with no module next to it fails --plot with exit 74, a single stderr line naming velarion-plot.so, and no LogFile.txt. The same copy without --plot runs normally.